The trackbar control reacts too little to the mouse compared with Windows. When a button is held down on the track beside the thumb, the thumb moves by one page and then stops. On Windows it keeps paging towards the pointer until the thumb reaches it. The mouse wheel does nothing over a trackbar either. On Windows each notch moves the thumb by one line, and turning it away from the user moves towards the minimum, as the Up key does. Users expect both, so the control feels broken without them. The parent should get the usual scroll notifications for each step.

Today a button press on the track, outside the thumb, sets `paging`. It then moves the position by `pageSize` once, with TB_PAGEUP or TB_PAGEDOWN depending on whether the pointer is before or after the thumb's centre. Nothing repeats it. The button-up and capture-loss handlers clear `paging`, but that flag only records a state that nothing acts on. There is no WM_MOUSEWHEEL case at all. The windowing layer now delivers wheel turns and has timers, so both behaviours can be built on those.

For repeated paging I want a timer started at the press: a first repeat after 400 ms, then every 100 ms, under a fixed id `kPageTimer`. The timer facility restarts an existing id on a second start, so a fresh press resets the timer cleanly. I considered repeating from WM_MOUSEMOVE, but that pages only while the mouse moves. A held, still button is exactly the case that needs repeats. The step itself becomes a small `Page` helper taking a direction, so the press and the timer share it. Stopping goes into a `StopPaging` helper that clears the flag and stops the timer. It is called both on button-up and when capture goes to another window. Otherwise a lost capture would leave the thumb crawling.

The key point is when to stop. I record `pageDirection` at the press, and `pointer`, the position along the channel, updated on WM_MOUSEMOVE while paging. On each tick I page only if the pointer is still beyond the thumb on the side where paging started. The thumb's rectangle decides this, not its centre, so the thumb stops once it covers the pointer. It also stops if the user drags the pointer back past the thumb, and it never reverses direction mid-hold. The timer keeps running in that state but does nothing, which is harmless and lets paging resume if the pointer moves out again. That also matches Windows. Clamping at the range ends is presumably already inside `MoveTo`.

For the wheel, deltas can come in fractions of a notch on some devices. I accumulate in `wheel` and act only on whole multiples of WHEEL_DELTA, keeping the remainder. A positive delta means away from the user, so the position drops by notches times `lineSize`, with TB_LINEUP; otherwise TB_LINEDOWN. When notches is zero, `MoveTo` is asked to stay where it is. That probably sends nothing, which still needs a check in `MoveTo`. I send TB_ENDTRACK only if the position really changed, as keyboard moves probably do, so the parent sees a finished step. The handler returns 0 and does not pass the message up. The default procedure forwards unhandled wheel turns from children to the parent, and a trackbar under the pointer should keep the turn for itself.

Nothing else in this file needs to change besides the header comment describing the new behaviour and the new fields in `TrackbarExtra`. The wheel plumbing, the macros and the timer dispatch in the posted-message round are being added elsewhere.

Tests should cover several cases. A press on the track followed by several pump rounds past the repeat delay pages repeatedly and stops at the pointer, not past it. Releasing the button stops it. Losing capture stops it. Moving the pointer to the other side of the thumb halts paging without reversing. For the wheel: one notch up lowers the position by the line size and notifies TB_LINEUP then TB_ENDTRACK. Two half-notch deltas add up to one step. A notch at the minimum sends no TB_ENDTRACK.